The communication dialog tests cover failing steps twice, in two near-copies: one table for steps that fail outright and one for steps that hang or linger until the time limit ends them. The copies check different things. The hang cases never look at the box's icon, text or buttons, and they count runs without checking which runs happened. The plain failures never confirm that the uploader process is gone and the port is free. I want one data-driven test in which every failing step, hung or not, is held to the same full set of expectations, so the two halves cannot drift apart.

Right now `failures` and `hungStepFailsAtTheLimit` build the same scene. Each adds a charger on COM3, writes the image, queues faults, opens a `CommunicationDialog` in a given mode, passes the device check for mode 3, starts it and waits for it to go. After that they diverge. `failures` checks the single "Failed!" box in full: title, warning icon, `ConnectDialog::failureText()` and the lone Ok button. It also checks the false reports, that "Success!" never appears, that the last status is "Failed!", and the exact list of runs. `hungStepFailsAtTheLimit` shortens the limit with `UploaderRuns::setRunTimeLimitMs(kShortLimit)`, checks only the box title and compares only the number of runs. It then checks what the other one leaves out: the uploader pids were seen and are all gone, and the port is no longer busy.

Neither test is wrong on its own, but each has a hole the other fills. The real claim is the same for both: a failing step, whether it fails or is ended at the limit, gives the same box, the same reports and the same cleanup. So I fold the hang rows into `failures_data`. Their run counts become explicit run lists such as {l}, {e, w}, {l, e, w, l}, built from the same `l`, `e`, `w` strings the existing rows use. The row comments go into the single header comment above the table.

I could keep two tests and pull the shared body into a helper. The row data is the only thing that really differs, though, so one table is simpler and makes it plain that a hang is just another failure mode. The only per-row difference left is the time limit. I work that out from the faults themselves: if any fault matches "hang" or "linger", I set the short limit. That covers the "silent,linger" row, whose single string contains "linger". Rows that fail quickly keep the normal limit, so their timing does not change.

The wait for the dialog to go now always uses `kShortLimit * runs.size() + 15000`. For hang rows this equals the old bound, because the run count is now the size of the run list. For plain failures it is a generous ceiling that they should reach well before. `runs.size()` is a qsizetype, so it needs an explicit int conversion before the multiplication. The screenshot name keeps both old forms, "progress-mode%1-hung" and "progress-mode%1-failed", chosen by the same hang flag. That way existing shots keep their names and do not collide.

The assertions become the union of both sets. Every row now gets the full box check, the report list, no "Success!", a final "Failed!", the exact run list, the pid checks and the port-free check within 5000 ms. The new part for the old plain rows is the cleanup. A marker fault ends the uploader quickly, but it is worth pinning that the process is reaped and `UploaderRuns::isBusy` goes false there as well. If a plain failure left the port busy, this should now catch it. I need to make sure the pid recorder is set up in the merged body for every row, not only the hang ones.

For the test to pin down, the rows are these. Every step hangs in each mode: read, settings erase and write, and profile read, erase, write and read-back. In the read-back row the reports are true then false, because the write itself succeeded. The silent, lingering write must fail with a single false even though it printed nothing before lingering. Any row that hangs past the limit, reports Success, or leaves a live uploader should fail this one test.